On the frmDPUni screen, a client picked through the search shows its CPF/CNPJ in the CNPJ/CPF field with punctuation added. A full punctuated CNPJ does not fit, so part of it is hidden. The whole number should be visible so the user can confirm which client was chosen.

Today txtCliente is built with novoCampo and a maximum of 20 characters. Nothing sets its width, so the layout is probably free to shrink it below what a punctuated CNPJ needs. In escolherCliente the field gets gfFormatarCPFCNPJ's output through setText. A QLineEdit leaves the cursor at the end after setText, so when the text overflows, the start of the number is the part that gets scrolled out of view. I can fix this two ways. First, give the field a minimum width taken from its own fontMetrics: the horizontal advance of a sample mask "00.000.000/0000-00 " plus some margin for the frame. That follows the font instead of a fixed pixel count. Second, set the cursor position to 0 after setting the text, so that even if the field is squeezed, the start of the number stays in view.

The maximum of 20 is left alone, because the search takes the text back as it is. The existing test for choosing a client should also check that txtCliente's width is greater than the advance of the shown text. That pins the result to the real font and not to a constant.